Taking a screenshot through the desktop portal grabs the wrong part of the picture when there are several monitors and Qt scales windows, for example a device pixel ratio of 2 on X11. Take a 1280x1024 monitor to the left of a primary 1920x1080 one. The reported primary rectangle should be 1280,0 1920x1080, and the screenshot should be exactly that part of the portal's 3200x1080 desktop picture. Today both come out wrong. The rectangle and the crop must match the primary monitor on scaled multi-monitor X11 setups, and Wayland must keep working.

Today the grabber builds each monitor's rectangle from QScreen::geometry(), with the primary monitor first. It takes the bounding box, multiplies it by the primary screen's devicePixelRatio(), and passes the result to primaryRectInPicture. The trouble is how Qt forms that geometry when it scales. It keeps a screen's native top-left and divides only the size by the scale factor. With a factor of 2, the left monitor becomes 0,0 640x512 while the primary sits at 1280,0 with size 960x540. That leaves a gap between them and a bounding box that is neither logical nor native. Scaling the box afterwards cannot repair this, because the positions were never divided in the first place. The same goes for scaling whole rectangles, top-left included: the corner is already native.

So I rebuild each screen's native rectangle. I keep geometry().topLeft() and multiply only the size back by the factor Qt divided by. Which factor that is depends on the platform. On X11 it is devicePixelRatio(), and the result is device pixels, so the box needs no further scaling. On Wayland the compositor does its own scaling, so Qt's own factor is only the user's QT_SCALE_FACTOR. That brings the layout back to the compositor's logical coordinates. Its pictures are usually in the primary screen's device pixels, so on Wayland the box is still scaled by the primary's devicePixelRatio(). If QT_SCALE_FACTOR is missing, it defaults to 1. If it does not parse, or is zero or negative, I fall back to 1 so a rectangle never collapses. primaryRectInPicture already rescales by the picture's size over the box's, so a wrong guess between logical and device pixels still comes out right. Its header comment has to say the rectangles now share one layout space: logical on Wayland, device pixels on X11.

The test should set up two xrandr monitors with Qt scaling by 2: a 1280x1024 one on the left and a primary 1920x1080 one at +1280+0. It should wait until Qt sees at least two screens and the primary has moved off x=0. Then it checks that primaryScreenRect() equals 1280,0 1920x1080, and that grabbing a 3200x1080 portal picture yields exactly that crop.